The main window's size, 682 by 418 below the menu bar, is written as bare numbers in more than one place, including the startup probe's bare window. The held-dice state is spelled as a raw array of five booleans throughout. Both should come from one shared definition, so the places that use them cannot drift apart.

Today SetUpLook fixes the central widget at 682 by 418 and the window at that plus the menu bar's height, and the probe that builds a bare QMainWindow repeats the same literals. If the form in umain.ui changes, the probe would quietly measure a different window. So I want one constant in this header, next to TFmain, that gives the area below the menu bar. Both sites then add the menu bar's sizeHint height to it. A QSize rather than two ints lets them add a height-only QSize offset. Defining it inline constexpr in the header keeps it available to the probe without a separate source file.

The game header gains a HeldDice alias for std::array<bool, DiceCount>. I switch spokenHeld here to it, which is the same type it already had. The solver's Move, Decision, MoveWords::Hold, HeldValues, AllHeld, BestHold and MostFrequent use std::array<bool, 5>, which is the same type only while DiceCount is 5. Adopting the alias makes that tie explicit. Behaviour shouldn't change. A build, plus the probe still reporting its first paint, is the check.